The logger can be handed a callback that runs from inside a waiter chore, such as the service-manager notifier's report callback in main. When the log queue is full, log() waits for room through the waiter. A chore must never wait, so an entry logged from a chore can block the chore, or re-enter the wait it is serving. Callers logging from a chore need a way to have such an entry dropped when it finds no room. Everyone else should keep waiting for room.

The waiter is also optional today and silently falls back to a plain one. That makes it too easy to build a logger detached from the run loop. Every logger should name its waiter.

Today, log() formats the entry and tries a direct write. It then calls makeRoom() for whatever is left. If the queue lacks room and the entry could ever fit, makeRoom() goes into drainTo(). drainTo() loops on writeQueued() and waiter_->wait(fd_, POLLOUT, ...) until the queue costs little enough, or until the stop's bound or a failure ends it. That is right for the link's reader or the run loop, which are meant to be held. In main, though, the notifier's text callback logs through the same logger, and it is said from a chore. The waiter runs its chores while it waits, and the logger is itself one of them. So a full queue turns a chore into a waiter, which must not happen.

I'll let the caller choose what happens on a full queue: wait for room as now, or drop. I'd rather not make every call drop, because the reader holding back when the log is slow is deliberate, and a test pins it. Guessing from inside log() whether we are in a chore would need state the waiter may not expose. An explicit choice at the call site is clearer. The default stays waiting, so existing callers keep their behaviour.

In drop mode, makeRoom() still returns true when there is room, and false when the entry exceeds the whole queue. Otherwise it calls writeQueued() once, taking only what the log accepts right now, and then checks the free space again without waiting. If the entry was already partly written, the existing failure path marks cut_, so the next entry starts on a fresh line.

While I'm here, I'll make the waiter a required reference and drop the defaulted fd. The logger and the waiter then hold each other. I'll explain in the header why that is no call cycle: a chore never waits, and run() only writes what the log takes now. This breaks every construction site. The early failure path in main, the soak and cut-sweep tests, and CapturedLog all need Waiter::plain() passed explicitly. Logger tests change from &waiter to waiter. Other call sites probably exist and still need a look.

For the test, the full-queue case is the right place. Once the queue is full and nothing has waited, a drop-mode entry must return without the wait-watching chore firing. The reader then still receives exactly the entries that were queued.